A few test sources have drifted from the project's formatting conventions. In the server message test, one include sits out of order, one call runs past the line-length limit, and one assertion is split even though it fits on one line. The formatting should match what the project's formatter produces, so that later edits do not pull in unrelated whitespace churn. Test behaviour must not change.

Nothing about behaviour is wrong here. The server message test builds `ServerMessenger` with `MessageTiming { 65535, 1.0, clock.factory() }` on one line, and that line is longer than the others in the file. Further down, the `EXPECT_EQ` on `link.sent` is split across two lines, though it would fit on one. The `VirtualTimers.h` include comes after the lowercase-path includes. A case-sensitive sort would put it right after `ServerTestKit.h`, because uppercase letters sort before lowercase. This is probably the output of the project's clang-format style, and the job is to make the file match it rather than pick my own layout.

So I move the include up. I break the `ServerMessenger` arguments onto a continuation line and join the assertion with its `Sent` list onto one line. The streamed "after the failure at" message stays on its own line. The same pass touches the map scanner test, where a long `writeZip` list and a `countText()` comparison need wrapping. Other files may need it too, so running the formatter across the test tree is better than fixing files by hand. No tests change meaning. The expected timestamps (armed, +65535, +136070) and the single prompter box stay exactly as they are. The check is that everything still builds and passes unchanged.